Today a program built on the main form has only one choice: the editor's two-level hover menus, or a single Images menu of the commands that leave the notebook alone. It cannot drop individual commands. For example, it cannot drop Save Changes of the notes. Programs built on the form need to say exactly which commands they do not offer. The buttons and menu entries for those commands should never appear, and the remaining layout should adapt to what is left.

Right now TMainFormSetup carries a single bool, oneImagesMenu. The frame reads it to size MenuPanel and to choose between the two-header layout and one menu under the title. Every button is still made by hand with Button, CaptionButton or TabButton, and the menus sit at fixed geometry. The bool only covers the one case it was written for. It cannot express withholding a single command, such as the notes' Save Changes. I would rather replace it with a set of withheld commands, a CommandSet taken from Commands.h. The one-menu case then follows from it: a program offering nothing of the Notebook menu gets the single Images menu.

This means TCommands must own the making of buttons and actions. Through MakeButton it decides what shows. The frame then asks OneMenu() instead of reading the flag, and the hard-coded menu geometry has to go, because the menus lay out whatever remains. The form builds Commands before the title bar and hands it to the notes controller, the preview and the metadata buttons. Every existing reader of oneImagesMenu needs a look. Tests should check that withheld entries never appear, that an empty Notebook set gives one menu, and that withholding the notes' Save Changes shows the notes and annotation only.